The photo preview controller opened from the compose page exposes its photo list, current index, return block and original-photo flag as public fields. That lets any caller change them at any time, including while the preview is running. The opener should only be able to set the list, the starting photo and the return callback before pushing it. Tests should only be able to read back the list and the photo shown. The original-photo flag should not be reachable from outside at all.

Today QVDelePickerPhotoController keeps photoArr, currentIndex, returnNewSelectedPhotoArrBlock and isSelectOriginalPhoto as public members. QVPulishController's didSelectItemAtIndexPath assigns the first three directly before pushing. Inside the controller, deleteCurrentPhoto erases from the shared list and clamps currentIndex so it never points past the end. viewWillAppear scrolls to currentIndex. back() hands photoArr and isSelectOriginalPhoto to the block. Because the fields are public, an outside write can break those rules, for example by setting an index that does not match the list. I will make the four fields private with a trailing underscore, in line with notiListArray_ in the notification list. I will add setters for the list, index and block, plus const readers for photoArr and currentIndex. isSelectOriginalPhoto_ gets no accessor, because nothing outside uses it.

The setter takes the QVPhotoList by value and moves it in. Since the list is a shared pointer, the preview still holds the compose page's own list, so a delete in the preview also removes the photo from the opener. The comment should say this. The constructor default and the null check in viewDidLoad stay, now using the renamed field. The publish page has to call the setters, and the tests have to call photoArr() and currentIndex(). The existing tests should still pin down that photoArr() is the opener's list itself. They should also check that the index and counter are right after each delete, and that the index is unchanged after a single tap.